When I cut a piece out of a large road network with the cut subcommand, the nodes are renumbered 1..K. That leaves the whole network's coordinates file useless for the piece, so the piece can't be drawn on a map. I want cut to be able to also write a coordinates file for the piece, numbered the same way as the cut network, and written together with it.

Right now the cut branch in main calls cut_network and cut_comments, then moves the network on to be written to -o or standard output. Nothing records which original node each new number came from. So I'll have cut_piece keep that mapping as Cut::original, indexed 1..K with a dummy 0 slot. The piece's coordinates then come from reading the whole coordinates file: build new_id by inverting original, keep the X and Y text exactly as written, and emit "p aux sp co K" plus one "v" line per node after the same comments. The parser rejects several cases with the file and line named: a count that isn't whole_n, a "v" line before the "p" line, extra words, and IDs outside 1..whole_n. A cut node with no coordinates fails at the end.

In main, --coordinates and --coordinates-out must be given together. Writing coordinates also needs a real output file and not "-". The reason is that I want both files written through write_files_atomically, so a failure never leaves a network file without its matching coordinates, or the reverse. For that reason I format the network into a string first and return early instead of falling through to the usual writer. Tests should check that the renumbering matches the cut's numbering, that coordinate text survives byte for byte, that each mismatch error fires, and that a bad flag combination is refused before any work starts. Since import writes millionths of a degree, the viewer's degree detection also needs to accept that scale.